The editor can only show warning boxes whose text is a fixed string-table entry, and it cannot put up a modal settings dialog in a way tests can control. The upcoming Default Curve Setting dialog needs both. It has to warn with text formatted from a string-table entry, and it has to run modally. Tests must be able to record such formatted messages and act inside the dialog without a real user.

Right now DesktopInteraction::showMessage takes a string id and resolves it with uiText in two places. It does so for the stderr fallback when hasVisibleScreen is false (offscreen or minimal platforms). It also does so inside makeMessageBox, which builds a Warning box with programCaption, an OK button, and the owner only if it is visible. Nothing accepts text that was already formatted, so a message like one built from formulaPanelTextFor-style formatting has no route through. I add a text overload of makeMessageBox and a showMessageText on the interaction. The id-based versions become thin wrappers that call uiText and then forward. That way the stderr fallback and the visible-owner rule stay in one place instead of being copied.

For the dialog, I give UserInteraction a virtual runDialog(QDialog&) that returns the result code. The desktop version simply calls exec(). The seam is the point: calling dialog.exec() directly in the editor would block headless tests. The header only needs a forward declaration of QDialog. RecordingInteraction must implement both new methods. It records texts in messageTexts, counts dialogRuns, and returns Rejected unless a test supplies dialogAnswer. Tests should pin down that a formatted warning lands in messageTexts, and that an unanswered dialog counts as cancelled and leaves settings unchanged.